CSnrBuffer::RecordEnd and CSnrBuffer::InRecord leave nothing in the trace when called, unlike most other member functions. That leaves gaps when following a scenario-buffer run through the trace log. Both should report their calls the way their neighbours do.

RecordEnd works out where the current record stops. It returns End() when there is no position or fewer than kRecordHeaderSize bytes remain. Otherwise it adds the header size to the 16-bit length read at mpPos + 2 and clamps the result to End(). InRecord checks that mpPos is set and that a parameter pointer lies in the range from GetParam() up to but not including RecordEnd(). Neither function calls Trace, so a trace of parameter lookups skips these bounds checks.

The fix is a Trace call with the qualified name at the top of each function, in the same form used elsewhere. It goes before the early return in RecordEnd so every path is logged. InRecord calls RecordEnd once mpPos is set and the parameter is not below GetParam(), so such an InRecord call produces at least two entries. That is expected, and I am not suppressing it. Behaviour stays the same. The existing buffer tests, including the new setup-parameter test, should pass unchanged.